On some window managers the progress window can be minimised, and it comes back at once so the user isn't left with a disabled main window. But if it is minimised just as a run ends, or just before Stop hides it, the finished run's window pops back up. The next run can also show it still minimised. A run that is over should leave the window hidden, and every new run should show it normally.

Today the event gate catches a WindowStateChange that leaves the progress window minimised and queues showNormal() on the progress window itself. That queued call is tied to the window, not to the host, so it outlives the host. If the minimise lands in the last event round, or just before Stop hides the window, the call still fires afterwards and brings back a window that should stay gone. Separately, the constructor only hides the window, so a leftover minimised state would come back on the next show.

I'll queue the call on the gate instead, so it goes away when the host ends. Inside the call I'll act only if the window is still visible, so a window hidden by Stop isn't shown again. In the constructor I'll clear WindowMinimized from the window state. The comment on the gate needs to say all this. The test should minimise the window in both the plain-end and the stopped case. It checks that the window stays hidden after the host is gone. Then it checks that the next host shows it visible and not minimised, and hides it again at the end.